When the graph window is small, for example one tile among many, the statistics and cursor panels get cut off at the window's edge. Their hidden fields cannot be reached. The chart and the pages beside it also get pushed over each other. Everything should stay reachable by scrolling, and the toolbars and slider should stay in view.

Right now TfrmGraph wraps pnlGraphStatistic and pnlStatistic in ClippedPanel views. The statistics panel is cut on the right, and the cursor panel is cut on the right and bottom. Anything past the edge is simply lost. The chart splitter also sits directly in the right-hand layout, and the chart only has a minimum height. pnlDataSets insists on 375 pixels of width, which squeezes everything else. I'll replace ClippedPanel with ScrolledPanel in the header's forward declarations and members, scrolling across for the statistics and both ways for the cursor view. Clipping is the cause, and scrolling is the natural counterpart.

The cursor view gets a minimum height equal to its top content margin plus the slider's height, so only the fields under the slider scroll. I'll put the whole chart splitter in a frameless, resizable QScrollArea with a minimum width. I'll give the chart a minimum width too, and lower the data-sets minimum so the grid scrolls instead. fitDataSetsPanel still needs a check that it still shows the panel at 375 wide. A test should shrink the window and confirm that the slider stays visible and that the hidden fields can be scrolled to.